The tests invoke LibreOffice and run shell commands in a folder by pasting together the same cd-and-soffice command lines in many places, and these copies have drifted. Only some of them carry a time limit. One place to state this is wanted, so every conversion behaves the same way.

In this round-trip test, the conversion of the plain workbook builds its own command string. It does a cd into the temporary folder, points soffice at a profile under that folder, and passes the "xlsx:Calc MS Excel 2007 XML" filter with an out folder of "out". The printing and chart tests repeat nearly the same string with a timeout 180 in front, but this one has no timeout, so a hung soffice could stall the whole suite. I am giving the readers helpers a run_in(dir, command) and a libreoffice_convert(dir, book, format, out_dir). The second one always adds the 180-second timeout and the per-folder profile, and it leaves out --outdir when out_dir is empty.

Here the call becomes libreoffice_convert(dir.path(), "plain.xlsx", "xlsx:Calc MS Excel 2007 XML", "out"). The converted book is still expected at dir/"out"/plain.xlsx. The book name is passed in unquoted because it is a plain name inside dir. The libreoffice_csv helper is different: it passes a path it has already quoted, and it converts within out_dir, so its profile still lands there. Other tests that wrap "cd ... &&" should switch to run_in too. The existing assertions on exit status and on the output file's presence are enough to check that the behaviour holds.